The movie test helper header carries its own copies of the file byte helpers: reading a written file, writing it back, patching local set items in the header metadata, and big-endian encoding. New plug-in tests over written clips need the same tools to read and patch written MXF files, and copying them again would leave several versions to drift apart. Put these helpers in one shared place that any test suite can include. The movie tests should keep calling them by their current unqualified names and behave exactly as before.

Today the movie_test namespace defines ReadBytes and WriteBytes over std::ifstream and std::ofstream. It also defines PatchItems and BigEndian. PatchItems scans the file up to `end` for a two-byte tag followed by a two-byte length. It rewrites the tag to `newTag` and, when given, copies up to `length` bytes of `value`. It returns the number of items it patched. BigEndian emits the low `bytes` bytes of a value, most significant byte first. Everything is inline in this header, so only code that includes the movie helpers can use them. The new plug-in test suite also reads and patches written files, which is why the helpers need to move.

I'll move these four functions unchanged into a shared header in a qztest namespace. This header will include it, and using-declarations will bring the names back into movie_test. The existing movie tests then compile untouched, since they still call ReadBytes, PatchItems and the rest unqualified. The fstream and iterator includes are no longer needed here and can go. Each suite could instead keep its own copy, but two copies of PatchItems' scan bounds would drift sooner or later. Qualifying every call site in the movie tests would cause needless churn.

The shared header's own includes (fstream, iterator, cstdint, vector, string) must be complete on their own. The bodies must stay identical, including the `at + 4 + length` checks against both `end` and the file size, and the default empty `value`. Otherwise movie tests that count patched items could start failing. I should also look for other copies of these functions among the test helpers that could switch over too. No new test is needed. The existing movie tests that patch written MXF files, passing as they do now, are the check that the move kept the behaviour.